Our GDI+ layer has no way to reach a bitmap's pixels directly. Code that composites transparency layers, such as PDF soft masks, blend modes and group alpha painted onto page bitmaps, has to read the pixels a graphics painted onto a bitmap and write computed pixels back. Callers need the standard GDI+ entry points for locking and unlocking bitmap bits. They should work at least for premultiplied 32-bit ARGB over a sub-rectangle, reject rectangles that fall outside the bitmap, and report formats they cannot serve as not implemented.

Bitmaps here wrap a cairo image surface reached through Surface(), and nothing in the flat API exposes that memory. The cheapest correct lock hands out the surface's own buffer with no copy. Cairo's ARGB32 format is premultiplied, so it matches PixelFormat32bppPARGB exactly. Offering only that format, and only when the surface really is CAIRO_FORMAT_ARGB32, avoids any conversion. Every other format, and ImageLockModeUserInputBuf, returns NotImplemented instead of guessing. A copying lock with conversion would serve more formats, but the layer compositing needs only PARGB, and working in place makes writes show up without a copy-back step.

The rectangle check must not overflow. I compare r.X against w - r.Width, not r.X + r.Width against w, so a huge X like 0x7FFFFFFF cannot wrap. Negative origins and zero or negative sizes are refused. A null rect means the whole bitmap. Before handing out the pointer I call cairo_surface_flush so that pending drawing lands in memory. Scan0 is computed with size_t arithmetic from the surface stride, and Stride is the surface stride, not the rect width. I store the flags in Reserved so that unlock can call cairo_surface_mark_dirty only when ImageLockModeWrite was requested. That tells cairo to drop cached state, and a pure read lock leaves the surface alone. Unlock clears Scan0, and a missing Scan0 goes to the GDIP_CHECK failure path, which probably catches a double unlock.

The header needs an integer GpRect, the lock-mode constants, a BitmapData struct, declarations for both functions and entries in the X-macro list so the loader resolves them. A test should paint half-transparent red, lock a sub-rectangle and read the premultiplied value 0x80800000. It should then write a pixel one stride down, unlock, and see it in the bitmap while neighbouring pixels keep their alpha. Finally it should check that out-of-range rectangles, including the overflow case, give InvalidParameter and that a 24-bit request gives NotImplemented.